DrawTextA draws onto the device context, but text drawn with it into an enhanced-metafile recording context is dropped, so replaying the metafile later loses the text. DrawTextA output should be captured in the recording the same way other GDI drawing calls are.

Right now DrawTextA looks up the DC, checks lprc and the text pointer, and works out the length: strlen when cchText is negative, otherwise cchText. Then it locks the DC and lays the text out with the selected font. Nothing along that path tells the metafile layer the call happened, so an EMF recorder never sees it. Alongside this, TextOutA, LineTo, Rectangle, FillRect, the blits and the DIB calls are getting calls into metafile::, so DrawTextA needs a metafile::RecordDrawText hook to match.

I'll make that call after validation and after the length is known, but before taking the DC lock, which is where TextOutA puts its hook. The text goes in as a string_view, with a null pointer (allowed only when cchText is 0) mapped to an empty string. I'll pass the rectangle and format flags as given. Recording the call, not its laid-out glyphs, keeps replay faithful to the original format flags. A test should record DrawTextA into an EMF and play it back into a bitmap, checking that text pixels appear.